When two clients save the same lançamento at once on PostgreSQL, both can read the same version, both pass the expected-version check, and both write. One update is silently lost. Concurrent writers of a single entry should queue instead, so the stale-version refusal actually catches the second writer.

Today storeEntry reads the entry's version with entryVersion and compares it with ctx.expectedVersion. Only after deleting and reinserting the lines and their amounts does it call bumpVersion. On PostgreSQL the plain read takes no lock. Two transactions can each see version N, each pass the check, and each rewrite the entry, so the later one overwrites the earlier. SQLite holds the database write lock, so the race probably only shows on PostgreSQL.

I move bumpVersion to the point where the version is read and compare the expected version against the raised value minus one. The update locks the entry's version row, so a second writer blocks there until the first commits. It then sees the incremented value and is refused with staleVersionMessage. A refusal throws, and the transaction rolls the bump back, so a refused save leaves no stray increment. ctx.version then takes the already-bumped value instead of bumping a second time at the end. I still need to check that bumpVersion works for a brand-new entry with no version row yet, since the exists check now runs after the bump. A test should save one entry from two clients that both send the same expected version. It should pin down that exactly one succeeds, the other gets the stale-version refusal, and the final version rises by one.